The clothesline scene is still missing the homestead. Only the sky, ground, rope, timber and cloth are drawn, and the startup log line always reports the house as being in 0 parts. The house should stand in the scene as a still backdrop. Its solid walls and roof should take part in the sun's shadow the same way the timber and cloth already do. Its screens should be drawn over whatever stands behind them, after the rest of the scene. The log line should report the house's real part count, so a failed or empty build shows up at startup.

Today `ClotheslineEffect::create` builds the pipelines, the shadow resources and the cloth. It then logs particles, triangles and a hard-coded `0u` for the house. `makePipelines` creates the sky, ground, rope, cloth and timber pipelines. `makeShadow` creates only cloth and timber depth-only pipelines. `shadowPass` and `drawToScreen` draw nothing else. The part lists from `buildHouseParts` in `places/vol4/HouseParts.h` are never requested, so the house is simply absent.

The parts come back in three lists: boxes, screens and wedges. I plan to concatenate them in that order into a single buffer, `houseBuffer_`, and record the three counts. Each pass then binds one buffer at slot 4, and each draw picks its range by a starting vertex. Boxes use 36 vertices each and wedges 24, and the screens go through the same `clotheslineHouseBoxVertex` shader as boxes. The starts follow from that. Boxes start at 0. Screens start at `36 * boxCount_`. Wedges start at `24 * (boxCount_ + screenCount_)`. This works because the vertex shaders probably recover the entry by dividing the vertex id by 36 or 24. I still need to confirm that in the shader source, since mixing the two strides in one buffer hinges on it. One buffer avoids three uploads and three bindings. It also keeps the part order in a single place.

The solid parts are drawn twice: once in `shadowPass` with new box and wedge depth-only pipelines, and once in the main pass with scene pipelines sharing `clotheslineHouseFragment`. A small `drawHouse` helper takes the two pipelines and avoids duplicating the binding and range arithmetic. In the main pass I put the house after the rope and before the cloth. I leave it ungated by the skip flags, because it is static scenery.

The screens get their own pipeline, built directly with `createPipeline` into `RGBA16Float` rather than through the `scene` helper. They are drawn last, after the cloth, with `screen.depthTestOnly`. That way they are depth-tested against everything already drawn without writing depth. I keep them out of the shadow pass on purpose, so they neither cast shadows nor hide the garments behind them. The draw also leaves `depthTestOnly` as the active depth state. That only matters if something is later drawn after the screens.

On edge cases: the counts are converted to `std::uint32_t` from the part lists' sizes. A count of zero gives zero-length draws, which should be harmless. An entirely empty part list would hand `createBuffer` a zero-sized upload, and that probably fails. Since `makeHouse` logs and returns false on a null buffer, `create` would stop there. I chain `makeHouse` after `makeCloth` so either failure aborts. The header needs the new pipelines, the shadow pipelines, the buffer, the three counts, and the declarations of `makeHouse` and `drawHouse`. The shader functions named here also have to exist in the shader library. Otherwise `makePipelines` or `makeShadow` now fails where it previously succeeded.

A test should pin down the concatenation order and the three start offsets against known counts from `buildHouseParts`. It should check that the logged part count equals boxes plus screens plus wedges. It should also confirm that the shadow pass covers boxes and wedges but not screens. A visual check should show the screens blended over the cloth and house behind them, rather than cut out of the depth buffer.